Every access check currently takes the process-wide regular-expression lock, recompiles each rule's pattern and matches it while holding that lock. As a result, connection checks from many threads queue behind one another and repeat the same compile work on every call. Rules added through the normal path should match without that lock and without recompiling. The decision and the warnings must stay exactly as they are.

Today an AccessRule carries the pattern as written and a `regex` string in compiled form (unanchored, letters upper-cased), plus a level. Per the header, AccessAllowed and MatchingRuleLevel take the regular-expression lock. I take that to mean each check compiles the rule's regex into the shared engine state and matches under the lock. The regex engine now has a Regex object that keeps its own compiled program. Each match gets its own state, so matching does not touch the shared re_comp state. So I give each AccessRule a `matcher` of that type, compiled when AddAccessAllow makes the rule, and keep the `regex` string alongside it.

Rules built some other way, for example by tests or older code that only fills in the strings, will have an uncompiled matcher. For those I keep the locked path, and the comments on AccessAllowed and MatchingRuleLevel need to say so. I still need to check what AddAccessAllow should do when Compile returns an error. It probably keeps its current failure behaviour, since Compiled() stays false and Matches returns false. Tests should pin down that a rule made by AddAccessAllow decides the same as before, including on a miss against the default. A hand-built rule with no compiled matcher should still match through the locked path.